On Zebra printers the facility block's lines (licensee, facility name, address, registration and licence numbers) come out visibly left of centre. Each line is centred by the most the printer might draw of it, not by the width it actually prints at, so every line shifts left by half the gap between the two. The lines should sit centred on the block's centre by their printed width. A line should be narrowed only when its left half would pass the room's left side, or the most the printer may draw of it would pass the right side. SATO output should keep fitting as it does now.

Today `fitText` measures a Zebra text with `zebraTextReach`, the widest the font may draw it, and returns that as `TextFit::width`. `FacilityBlockWriter::write` then centres by that width. It adds the floor of half of `room_.width - fit.width` to the room's left side. Reach is never narrower than what the printer really prints, so each centred Zebra line starts left of true centre, and the longer the line the larger the shift. The floor pushes it a further hundredth left. SATO is not affected, because there the font's width and its reach are the same thing.

The fix has to keep two measures apart. Placement should go by `zebraTextPrintWidth`, the width the line prints at. The safety limit should go by `zebraTextReach`, so nothing the printer draws can spill past the room. I will add a `reach` member to `TextFit` and let `width` mean the printed width. On SATO both hold `SatoTextWidth`. One shortcut would be to measure with the printed width alone, but then a line could draw past the 49.6 mm edge. The other would be to keep centring by reach, which is the bug. Neither works.

Fitting also has to know where the text is centred, because a centred line reaches both sides. I will give `fitText` an optional `centre`, in mm from the room's left side. With no centre, it fits as now: the reach must be no wider than the room. With a centre, half the printed width must be no more than `centre`, and reach minus half the width must be no more than `room - centre`. The narrowing loop, the SATO fallback that closes up the pitch, and the smallest-letters floor all use this one test. That way "narrowed" always means "fits the same way it is placed".

In the writer I pass `room_.centre - room_.left` when the room is centred. I compute x as the rounded hundredth of `room_.centre - fit.width / 2`. I clamp it between the room's left side and the floor of `left + width - reach`, with the upper bound held at or above the lower one. Fitting should already keep x inside those bounds. The clamp covers rounding to hundredths and the case where even the smallest letters do not fit. That case returns the smallest letters anyway, and the line should still start no further left than the room.

Most golden PILF lines for centred Zebra facility lines move right, though the "Town" lines move left. The layout cases in this test move, and so do the field-size test, the expiration label fixture and the full-face fixture. I will recompute them rather than nudge them. The wrapping-licensee case also narrows a little differently: it goes from 1.32 to 1.28, because the centred test is stricter on the right half. The comment above the cases should describe centring on the block's centre, 25.1 mm from the origin. It should also say that narrowing keeps the most the printer may draw between 1 and 49.6 mm.

`FitText.WidestLettersThatFitTheRoom` should compare `width` against the print width and `reach` against the reach. In place of the bare "width ≤ room" check, it should assert the same fits predicate as the implementation. It should check that the result fits and that 0.02 mm wider does not. I will add centred cases: a line that fits, a narrowed one at centre 24.1, one centred off to the right at 30 on a Zebra so the right half is what binds, and a SATO one. I will also add a SATO case with letters above 126 to pin how those characters are measured.